When a caption button on a skinned form is pressed and held, pressing Esc does nothing. Esc should let go of the held button without running its action, the way dragging off the button and releasing does. This should work whichever control on the form has the focus.

Right now TbsSkinFrame::FormShortCut just passes every key on to FMenuKeys->FormShortCut. Nothing releases a press that is still being held. The form's shortcut path sees keys no matter which child control has the focus, so it is the right place to catch VK_ESCAPE. Checking in a focused control's key handler would miss most cases. I'll add a private helper, AbandonObjectPress, that returns false if no object is held, and then fall through to the menu keys as before. It returns false when FMouseCaptureObject is out of range, and also when the held object is a TbsSkinCaptionObject, because the move loop holds the mouse there and ends the press itself. For a held button, it acts like a release off the button: TestMouseOverObjects(-1, -1, false) clears the hover, then ObjectsMouseUp(-1, -1, mbLeft) runs with nothing to trigger.

The same helper fixes a related problem. A release never arrives if another window takes the capture, for example a modal window, or the form being disabled or hidden. So I'll also handle WM_CAPTURECHANGED, skipping it when LParam is the form's own handle. A test should check that Esc while a button is held leaves it unpressed and does not run its action. It should also check that Esc with nothing held still reaches the menu keys, and that the caption drag is not affected.